When the page's reply to a native-to-page call carries a large string, the bridge copies that string again while converting it into a hybrid value. For big payloads this doubles memory traffic and adds time for nothing. Results should be unchanged, with the text handed over without the extra copy.

Right now value_from_json takes the JSON by const reference, so the string case can only do json.get<std::string>(), which makes a full copy. The only caller in complete_js_call passes wrapper.data.value_or(nullptr), and that is already a copy of the optional's json. So a reply string is probably copied twice, and for multi-megabyte texts that shows up in cost per byte. I want value_from_json to take nlohmann::json&& and, for strings, move out of get_ref<std::string&>(). The caller then moves *wrapper.data when it is set and passes a default-constructed json (null) otherwise. Null still maps to none, and booleans, numbers and failing arrays or objects behave as before. The header declaration and its comment need updating to say the string is moved out. I should check for other callers that pass lvalues, because they will no longer compile.

The behaviour that needs testing is the same as before: null gives none, a string comes through intact, and an array gives the error. A benchmark for echoing texts of growing size would measure the cost per byte.